When input arrives, the display and command-state handlers run early so the keys meet fresh state. If one of those handlers turns the event loop, for instance by waiting or showing a message, the planned idle pass can start in the middle of them. That pass includes the autosave, and it flushes input again. Idle work should never run nested inside other idle work. The planned pass, autosave included, should run once the early run is over.

Today ExecuterAvantSaisie checks PassePrevue, which only reads FMinuterie.isActive(). It then calls ExecuterJusqua up to OrdreEtatCommandes and leaves the timer running. A handler in that range may wait or show a message, which turns the event loop. The timer then fires and runs the whole pass inside the first one, autosave included. A nested ExecuterAvantSaisie can also re-enter. Stopping the timer alone is not enough, because Demander would restart it during the run. PassePrevue would also lie while the pass is held back.

So I stop the timer and keep the held-back pass in state. While the early run lasts, Demander only notes the request. PassePrevue reports true while the pass is held back. Afterwards I restart the timer so the autosave still gets its idle moment. If Executer ran by hand in the meantime, it clears the held-back state, and I skip the restart. A nested call returns at once. The test should pin down four things. A nested flush yields only "affichage | commandes". PassePrevue stays true inside the run and after it. Then one loop turn runs the full pass, ending with the copy.